The local camera always takes the process-wide Media Foundation start-up and always calls the platform to open the camera and to create a recording's writer. Tests cannot swap these per instance; they can only patch process-global hooks. Let each camera instance be given its own start-up count and its own platform calls, with the process defaults used when none are given.

Today MFCapture::Impl is default-constructed. start() acquires the global share through nsc::platform::acquireMediaFoundation(), and enumerateVideoDevices uses the same global share. The only test seam is setMediaFoundationPlatformForTesting, which swaps process-global startup and shutdown calls and may only be used while no share is held. The start-up count is becoming a MediaFoundationShare class with a process instance, and MFCapture will take an MFCapturePlatform struct holding optional function pointers and a share pointer. So Impl needs to keep that struct and resolve its share: the given one when it is non-null, otherwise processMediaFoundation().

I keep the platform const in Impl so the share the camera starts with is the same one it releases. Otherwise the destructor's release could reach a different counter than start() acquired from. The forward declarations of IMFSourceReader and IMFSinkWriter move into the header because MFCapturePlatform names them, and this file then includes platform/media.h for the share type. start() and enumerateVideoDevices should both take impl.media(), and release paths should probably switch as well; that still needs checking. The openReader and createSinkWriter pointers still need wiring where the reader and writer are created, falling back to the platform calls when they are null. Tests should pin down three things. A camera given its own share starts and stops that share exactly once and never touches the process share. A failing start-up gives kMsgMfStartupFailed and leaves no share held. A null platform behaves exactly as before.